Right now there is no way to get an image from a resource file at the root of the library's bundle when the caller knows the exact file name and extension. Callers should be able to ask for "<name>.<type>" and get the decoded image back. They should get null when that file is missing or is not an image, and nothing should crash.

Today loadImageFromPodBundle only resolves images by name. The lookup goes through the bundle's image catalogue, logs a "not found in the library's bundle" line when nothing matches, and caches each result in a map under cacheMutex. A caller holding a concrete resource file such as "tick.png" at the bundle root has no entry point. I'll add an overload that takes named and ofType. It asks Bundle::library().path(named, ofType) for the file, reads the bytes with an ifstream into Bytes, and hands them to Image::decode. It returns null when path yields nothing. It also returns null when decoding fails, which the header comment promises. I'm deliberately not caching this one and not logging, because the caller is probing for a specific file. Going through the existing catalogue lookup would not work, since that keys on image names and not on file extensions.

The test should pin three things. A nested path like "images/tick" with "png" gives null, because only root files count. A non-image file like "SystemsTVCell.nib.json" gives null, because it does not decode. After copying tick's image into an empty folder and pointing the library root there with setRoot, "tick"/"png" loads. I still need to check whether path() also rejects names containing a slash.